Several source files each declare their own private copy of the same constants, some under identical names. That makes the values easy to drift apart and hard to search for. The aim is one shared definition per meaning, with clear names where same-valued constants play different roles. Behaviour stays unchanged.

In the stage 13 drop container, an anonymous-namespace constant kLiftCode (192 + 26, foreground band, type 26) is what SpawnEnemyBasic receives. The spawn happens at the container's x and at y 128, once e.vy equals -StageScratch[2] and work0 moves to 2. The stage 12 drop container declares a kLiftCode with the same name and value. There, though, the lift walks the mech on to leave, while here the comment says the lift sends itself back once the mech has jumped off. The cleanup moves genuinely shared constants such as the full HP, the spotlight chip and the frame-count wrap into common headers. If I kept two private kLiftCode symbols, anyone searching would find two unrelated meanings under one name.

I could hoist a single lift code into a header. But the two files describe different moments, arrival here and departure there, so I would rather give each a local name that says which. The value, band and spawn arguments stay identical. A test only needs to confirm that stage 13 still spawns code 218 at the same point. A full build should confirm that no duplicate or dangling names remain.